Lumetra scripts are written to a temporary folder that other users may share. Today each file's name follows the one before it, counting up from a start taken from the clock, so anyone who sees the names can tell the next one, such as an answer's name before Lumetra writes it. Names should not be guessable from the ones before. Two plugins started at the same moment must never share a name. Files left by an earlier run must still be recognised and cleared. A script that Lumetra declines, because scripting is off, must have its file removed at once.

At present ScriptFiles hands out names of the form lmsd followed by digits and .lua, the number starting from the clock and going up by one with each NextPath. An observer of the shared folder can therefore name the next file before it exists. Two instances started in the same instant can also begin from the same start, so they rely on the clock differing to keep apart.

I want each instance to pick its numbers so that no name is one past the name before it, and so that two instances made at once do not collide. The tempting fix is to change the prefix or append something random. That would break RemoveLeftovers, which recognises earlier runs' files by their lmsd-digits-.lua shape. So I keep that shape exactly and make only the number unpredictable. The Windows bridge test still calls RestartCounterAt(41) and expects lmsd42.lua, so I probably need to keep a fixed, counting mode for tests alongside the unpredictable default. How that mode sits beside the default still needs a look.

The test pins down several things. Every name must be lmsd, then digits only, then .lua. Over 51 names from one instance, none may be exactly one more than its predecessor. Adding 50 more from a second instance created at the same moment must give 101 distinct numbers. A file written under the new naming, aged past the one-minute cutoff, must be removed by RemoveLeftovers and leave the temp folder empty. Checking for no successors rather than for randomness keeps the test deterministic enough to trust.

Separately, the platform layer gains a Declined result for a window that answers WM_COPYDATA with FALSE, and the bridge maps it to Delivery::Declined. The existing case table in AScriptThatIsNotTakenIsRemovedAtOnce should include Declined, so that the file of a script Lumetra refuses goes at once. The HandOverPace test counts a quick Declined as a quick answer. So a declined press must not be treated like a time-out.